The call to dialogs_.saveFileName in MainWindow::saveImageAs is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house formatter's layout so the file stays consistent and formatter checks produce no noise. Behaviour must stay the same.

In saveImageAs, the result of dialogs_.saveFileName is assigned to a const std::optional<SaveChoice>. The call breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. That is probably not how the project's formatter lays out a long call. The formatter likely prefers to keep the first arguments on the same line as the call, then align the rest under the first argument. Here that means this and the filtersFromText(codecFilterText(encoders)) expression stay on the first line, while current and initialSaveFilter(encoders, current) move to a second line aligned beneath them.

This is whitespace only. The arguments, their order, and the early return when choice is empty stay exactly as they are, so nothing calls for a new test. The existing build and any formatter check should pass unchanged. Other files may get the same reflow, but I won't assume which until I check the formatter output.